The builder-stage tests, like the other test files, have picked up noise that hides what they check. Short loops and conditions carry braces that the project's style leaves off for a single statement. Every place that turns a lexicon key or word into a QString first copies it into a local `std::string_view` and then passes its data and size separately. The tests should read in the same compact style as the rest of the code, with no change to what they check and no loss of coverage. Tidy test code is easier to review when the real behaviour changes later.

Today the test file has two kinds of clutter. The `TinyLexicon::text` helper takes a key and picks either the `tables.keys` entry or a dash for `npos`. It stores that in a local `std::string_view`, then calls `QString::fromUtf8(k.data(), qsizetype(k.size()))`. The `cooc` lambda in `scorerKeepsTheBestFirst` does the same with `tables.words`. Several single-statement bodies are also wrapped in braces. These are the loops that add words to the `TinyLexicon`, the loop that fills `compounds.cut`, the loop that builds the dictionary text in `labelsAreNoWords`, and the `meant != "*"` check in `compoundCutter`. Nothing here is wrong. It is just longer than the project's usual style, and other test files are being cleaned up the same way at the same time.

For the conversions, I pass the view straight to `QString::fromUtf8`. Qt 6 accepts a `QByteArrayView`, and that probably converts implicitly from a `std::string_view`. The local variable and the size cast then go away. I still need to confirm this builds on the Qt version the project targets.

The conditional in `text` needs a closer look. One branch builds a `std::string_view` from the literal "-". The other returns whatever `tables.keys.at(key)` gives. The current code assigns that result to a `std::string_view`, so it is probably a view already, but it could be a type that merely converts. I will check the return type so the conditional still has a single common type and the view does not point at a temporary. The literal lives for the whole program and the table owns its storage, so neither branch leaves the view dangling once the QString is built. The same reasoning covers `tables.words.at` inside `cooc`, where the result is used immediately.

I considered a small shared helper that turns a `std::string_view` into a QString, since the association tests do the same conversion for `compoundsAreCutOnce`. With the direct overload, though, each call site is already one expression. A helper would add a name without saving anything, so I keep the calls inline.

For the braces, I drop them only where the body really is one statement. The inner loop of `cooc` keeps its braces even though its body is now a single `append`. The lambda around it has more than one statement, and I am not changing that loop's shape in this pass. I have to watch the `if` in `compoundCutter`. `QCOMPARE` expands to a macro with its own block and an early return. I need to be sure it still sits correctly under an unbraced `if`. The other test files already use `QCOMPARE` and `QVERIFY2` this way without braces, which suggests the macros are written for it.

Nothing outside the tests changes, so there is no new behaviour to cover. What pins the change down is that the existing tests behave exactly as before. `compoundCutter` still compares cut and meant texts, including the "-" shown for a missing part and the skip when meant is "*". `scorerKeepsTheBestFirst` still gets the same co-occurring words in the same order, and `labelsAreNoWords` still finds the same two labels. Running the suite before and after, with the same results, is the check.